The batch observer that carries a running batch's reports onto the GUI thread works only with the Upload window. It holds an UploadWindow and calls its show methods directly. It should accept any window that can show a batch's row starts, network waits, row outcomes and end. Other windows could then follow a batch the same way, with the same guard against a closed window or a program that is ending.

Today WindowBatchObserver stores a QPointer<UploadWindow>. Its on_gui_thread queues a job on the application that calls show(*window) only while the window still exists and GUI shutdown has not started. Each report lambda takes an UploadWindow& and calls one of its four show_ methods. That ties the header to UploadWindow and the source to upload_window.h, although the observer needs only those four calls plus a way to notice that the window is gone. I plan to pull the four calls into a small abstract interface, BatchView, with a protected non-virtual destructor so nobody deletes through it. The observer then takes the two roles separately: a QObject& for the QPointer liveness check and a BatchView& to show on. I considered making BatchView derive from QObject, but that means a QObject diamond in UploadWindow, which already inherits TopLevelWindow.

The cost is that the caller has to pass the same object twice, and the raw view_ pointer is trusted only while window_ is alive. The constructor comment must say this. UploadWindow inherits BatchView and marks its show_ methods override. Its start_recorded passes *this twice, and the tests pass *window or window twice. The existing tests should keep pinning down the closed-window and ending-program behaviour.